Exporting a large downloaded log to CSV is slow. Every record carries a precomputed local date-time that it seldom needs, and every line goes through QString formatting before it is written out. The export should stay fast for logs of many thousands of records. The CSV output has to remain exactly as it is today. Start records must still be recognised the same way.

Today every DataRecord holds a QDateTime member named dateTime. The record fills it as it decodes, whether or not anything reads it. The only user I know of is the export code, which needs it for the start record so it can name the file. Each row is built as a QString by toCsvRow, and the export sends that through a QTextStream. With thousands of rows, the per-record QDateTime and the string conversions add up. My plan is to drop the member and replace it with a dateTime() accessor that computes from Timestamp when it is asked for. I also want to add a constructor that takes the raw QByteArray line, and an appendCsvRow that writes straight into a byte buffer. I am keeping toCsvRow so existing callers and tests still work.

The download code probably wants to know whether a sentence opens a dataset without building a whole record, so I'll add opensDataset, which takes an already split NmeaSentence. A forward declaration of NmeaSentence is enough for the header. Every reader of record.dateTime has to become a call to dateTime(). The CSV writing that the controller tasks used to do is being moved out, so its new home needs a look. Tests should check that appendCsvRow produces exactly the same bytes as toCsvRow, and that the byte and string constructors decode the same line the same way.